Error boxes now show the raw database driver text in the middle of the Turkish message. It arrives as " (Ayrıntı: …)" appended to a line, often in English from the server. A user who hits a dropped connection during the attendance (puantaj) calculation gets one long box that mixes the explanation of what happened and what to do with server jargon. The main text of the box should stay readable Turkish. The driver's wording should still be available, tucked away in the box's expandable details. Callers of `hata` should also be able to hand over such details directly.

Today `goster` puts `istek.metin` straight into `QMessageBox::setText`. Whatever the caller built, including any " (Ayrıntı: …)" fragment carrying the driver's message, lands in the visible text. `hata`, `uyari` and `bilgi` all go through `duz`, which fills only `metin`, `baslik`, `simge` and the single `Tamam` button. A caller that wants to keep details apart has nowhere to put them. The interceptor receives the same raw request, so tests also see the driver text embedded in `metin`.

I want one place that normalises a request before it is either intercepted or shown. That means a function that takes an `Istek`, pulls every " (Ayrıntı: X)" fragment out of `metin`, and collects the X values into `ayrinti`. Any `ayrinti` the caller already set stays in front. Doing it centrally beats changing every call site that concatenates driver text, since those are probably scattered across forms and repositories. Running it before the interceptor matters: the new connection-loss test compares `kutu.metin` exactly, and that comparison only works if the stripping happened first. Details then go to `setDetailedText` only when non-empty. `duz` gains an optional `ayrinti` parameter with a default, and `hata` gains one to pass through. The header declaration of `hata` needs updating, and I should still check whether it has a default argument there.

The regex needs care. Driver text can itself contain parentheses, so a lazy match to the first ")" would cut it short. Instead I capture `[^\r\n]*` greedily and require the closing ")" to sit at end of line, allowing only trailing spaces or tabs before a CR, LF or end of string, checked with a lookahead. That takes the fragment up to the last ")" on its line. A single optional leading space is consumed so the remaining sentence does not end with a dangling blank. Several fragments, one per line, each become one detail line. Empty captures and duplicates are dropped, which matters when the same server error is appended more than once.

Tests should pin down several cases. The interceptor sees `metin` with no "Ayrıntı" left and `ayrinti` holding the server text. A detail containing parentheses survives whole. Multiple fragments join with newlines without repeats. A caller-supplied `ayrinti` comes first. A message with no fragment passes through unchanged.